On the main panel, the "test SMS" and "test MMS" buttons do nothing useful. Like the send-query buttons, they only report that the feature is not yet available. An operator has no way to check that an account can reach the gateway before real traffic goes out.

These two buttons should open working dialogs:

- The SMS dialog sends one message now or at a chosen date and time, and stays open for further sends.
- The MMS dialog reports the content package's size, sends it, and opens the helper tools on the package.

The command-line tool should gain `send-sms` and `send-mms` commands with an optional `--at` time. A scheduled time must reach each service in that service's own format, whatever the locale.

Right now the main window loops over BtnTest, BtnTestMMS, BtnSendQuery and BtnSendQueryMMS and wires each one to notYetAvailable. The two test buttons are the ones worth making real first. I will give them their own handlers, openTestSms and openTestMms, and leave the two query buttons in the loop. Each handler builds a sender from the settings and the data module, then runs the matching dialog modally. When there is no data module, the handler should still show the "此功能尚未提供" message and end the action.

The awkward part is the send time. The soap path wants "yyyy-MM-dd HH:mm:ss" and the webservice path wants "yyyyMMddHHmmss". If I format from the date and time widgets with locale-dependent conversions, the output changes with LC_ALL. So I want one sender object that the dialogs and zuvoctl both use, and it converts a QDateTime into each service's fixed form. The other option is to let each dialog and each command format the time itself, but that would split the wire format across several places. The locale bug would then come back in whichever copy someone forgets.

zuvoctl needs the same sender behind the send-sms and send-mms commands. The prompt it uses only prints to stderr, so I will have TStderrPrompt remember lastInfo, which lets a command judge success by the last message it saw. A bad --at value should exit 1 with "请输入定时日期时间". The CLI test should run both methods under two locales each and check the journal's sendTime against the one fixed form for each service.

The MMS dialog launches external programs, and a test must not actually run them. So the dialog will take an injectable tool starter that receives a program and its arguments. By default it starts a real process; a test can swap in a recorder.

For this GUI test, the SMS dialog should show:

- the title "短信测试";
- the immediate-send radio checked and the date set to today by default;
- the phone number trimmed of surrounding spaces and written back into the field;
- the dialog still visible after a send.

Two sends, one immediate and one scheduled for 2014-03-05 08:07:06, should each give "发送成功". The second journal entry should carry "20140305080706", which is probably the default method's form, but I should confirm which method the fixture's settings select.

For the MMS dialog, the test should check these points:

- The info label starts as "内容长度".
- Asking to inspect before any file is chosen gives "文件不存在".
- After loading a 2500-byte file, the label reads "内容长度:2K". The size looks rounded down, since the CLI test expects 300 bytes to read "0K".
- The forge tool starts as appPath plus "TmsForge" with no arguments.
- The peek tool starts as appPath plus "MmsPeek" with the file path as its argument.
- Exactly two infos appear, and the journal grows to three entries, so the MMS goes out once.